A printer.ini written with Windows Notepad or a similar editor often is not picked up. Such files may be UTF-16 with a byte-order mark, UTF-8 with a BOM, use bare CR line ends, or put the printer name in quotes. The printer then silently falls back to the default, with no clue why. Such files should be read as they are. When a file truly cannot be understood, it should not be half-used, and `-check` should say so and why, in Czech, next to the printer file line. Without any printer.ini, nothing should be logged.

Today the printer.ini reader probably treats the file as plain UTF-8 split on newlines, with values taken literally. A UTF-16 file then decodes to garbage, a UTF-8 BOM sticks to the first section header, and a CR-only file is one long line. A quoted name keeps its quotes and never equals any installed printer. In every case PrinterFromIni returns an empty string and the job silently goes to the default printer. The existing test SectionKeyAndNameMatching covers only well-formed files, so none of this is pinned down.

The reader should detect the encoding from the BOM: FF FE, FE FF, or EF BB BF. It should split lines on CRLF, LF or bare CR, and strip whitespace around the key, the '=' and the value. It should also drop one pair of matching double or single quotes around the value. Guessing at UTF-16 without a BOM is not reliable, so I refuse it rather than risk a wrong printer name. The same goes for a line in the [Printer] file that is neither a section nor key=value. I don't want to skip such lines and use the rest, because a half-read file chooses a printer nobody asked for. So a fault means the whole file is not used, and PrinterFromIni returns empty.

Refusing silently would be as bad as today, so the reason must reach the user. I need one function that checks the file and returns a Czech fault text, empty when all is well. I also need DescribeConfigFiles, which builds the `-check` output, to append " (nepoužije se, nelze mu rozumět: …)" to the "Soubor tiskárny: <path>" line. The no-BOM case reads "není to text v UTF-8 ani v UTF-16 s BOM". The bad-line case reads "řádek 2 není sekce [název] ani klíč=hodnota: Kancelar HP". It gives the 1-based line number and the line itself, so the user can find it in the editor. The parse and the fault check should share one code path, so they cannot disagree about what is readable. PrinterOffsetsFromFile should read the file the same way too.

For the test I build the bytes by hand. The UTF-16 helper writes the BOM and then each code unit in the chosen byte order. That way the exact bytes a Windows editor produces are on disk, not whatever a codec would choose. The CR-only row starts with a comment holding non-ASCII text, so the comment must be skipped and the multibyte text must not break line splitting. The single-quoted row also has spaces around '=' and a trailing space after the closing quote. The candidate list holds "Jiná" before "Kancelar HP", so the match comes from the file, not from the first candidate.

Each row is written over one file in a QTemporaryDir. For each row, three outputs must agree: the printer found, the fault text, and the second line of DescribeConfigFiles from ConfigFilesIn on that directory. Clean rows must have no suffix at all. Faulty rows must show the exact sentence, because this text is what users read.

A separate test covers the case with no file. With an empty path, PrinterFromIni, PrinterOffsetsFromFile and the fault check must all stay quiet. I catch all Qt messages with a temporary message handler and require that none appear. Offsets come back as {0, 0}, the printer is empty, and the fault is empty. A missing printer.ini is the normal setup and must not cause warnings in the log.